The font dialog reaches KelFont::Choose only through one process-wide chooser. Tests must install it before running and clear it afterwards, and reports cannot be given their own dialog. Each call should say which chooser it uses, so that wiring is explicit and tests stay isolated.

Today KelFont keeps a static Chooser inside an anonymous-namespace accessor. KelFont::setChooser replaces it, and FontChooserDialog::install calls that setter with a lambda that runs the dialog. This test file installs the dialog in initTestCase and resets it with setChooser(nullptr) in cleanupTestCase. The other KelFont tests swap choosers between cases and must remember to clear them. If a test forgets, its state leaks into later tests. It also keeps any composition root from handing a particular report its own dialog. I'll make Choose take a const Chooser& as its first parameter and drop the global and its setter. FontChooserDialog::install becomes chooser(), which returns the lambda instead of installing it.

An empty Chooser keeps the current behaviour. The flag normalisation and the charset check still run first, and then Choose returns false. Here the init and cleanup slots go away, and both the accept and reject tests pass FontChooserDialog::chooser() directly. Each test should still pin down that accepting the dialog applies size, bold and underline and returns the color, and that cancelling leaves the font and the color untouched.